Every exchange socket class re-exposes the same handful of operations on the connection it holds: url, recv, try_recv, wait_message, and in places connect, close and is_connected. Each class forwards these by hand, so the wrappers drift apart. The Binance equity socket, for example, exposes the raw connection() and no connect or close of its own. I want the Binance equity socket to offer the same common stream interface as the other exchange sockets, without its own copy of the forwarding. Behaviour should not change.

Today BinanceEquityWebSocket owns a ws::connection::WebSocketConnection member and forwards to it by hand. url() goes through connection_.config(). recv, try_recv and wait_message map to recv_bytes, try_recv_bytes and wait_message. connection() hands out the raw connection, so callers have to reach through it to connect or close. The OKX sockets carry the same kind of forwarding around a RoutedStream member. That duplication is the real cause of the drift.

The socket never subscribes: its stream is fixed in the URL at construction. So nothing about connect, close or receiving is specific to it. I'll make it derive publicly from ws::stream::Stream, pass the connection to Stream's constructor, and delete the forwarders. This beats keeping a Stream member and forwarding to it, which would only move the boilerplate. OKX's RoutedStream is being moved onto the same base, and it shadows connect, close and the receives so it can drop lost subscriptions. The equity socket has no such state, so it needs no overrides at all. The header include switches from the connection header to the stream header, and the file comment should say the operations are Stream's.

What else needs a look: callers of the removed connection() accessor. Those probably have to use Stream's methods now, so I should check for any use beyond connect and close. The create functions and their validation stay as they are. The private constructor still takes the connection, so create's body probably needs no change.

A test should pin down that url() still returns the constructed URL. It should also cover the receive path end to end through the Stream methods, that is recv, try_recv on an empty queue, and wait_message. Connect and close are now on the socket itself and should work there too.